ASCII upper-casing is written out separately in several places: a private helper in the file-listing code, another copy in the name-matching code, another in the name-ordering code, and a string version among the text helpers. These should become one shared definition, so that all of them case-fold names the same way and a later fix only has to be made once.

In this file, ProcessFile builds displayName from the directory and the found name. It then upper-cases it with a file-local UpperCaseAscii. That helper loops over the string and maps 'a' through 'z' to upper case. Other code has its own copies. The wildcard comparison has a char UpperAscii. The ordering code has an unsigned-char UpperAscii. The text helpers have a string-returning UpperAscii, which EqualsIgnoreCase uses. I want a single platform/ascii.h that every one of them includes.

Here I drop UpperCaseAscii and upper-case displayName in place, calling the shared per-character UpperAscii in a loop. I could have kept a string-level wrapper, but the loop is short enough inline. The ordering code needs values from 0 to 255 so that names sort as unsigned bytes. It should get a small UpperByte wrapper around the shared function rather than its own copy. EqualsIgnoreCase still calls UpperAscii on whole strings, so the shared header probably needs a string overload as well; that needs checking. A test should confirm that only ASCII letters change and that bytes of 0x80 and above pass through untouched.